The test that checks the per-file time limit also covers page conversion (TimeoutCoversConversionToo) depends on timing. The script renderer sleeps for most of the one-second limit and then leaves 40 pages. On a fast machine, converting those pages to JPEG 2000 may finish before the limit runs out, so the test can pass or fail depending on the machine. The test also decodes every output with Pillow, which makes it slow. I want the test to reliably run out of time during conversion, and to stay quick and deterministic. The test file should also follow the project's formatting.

Today the script renderer in the tests writes every page with test::WriteTestPage, one encode per page. When no width is given, the width is 10 plus the page number, so the page order shows in the outputs. TimeoutCoversConversionToo uses the script "sleep 600 pages 40 size 300 300". That spends 600 ms rendering and leaves roughly 400 ms of the one-second limit for converting 40 pages to JPEG 2000 (type 9). The test expects the row to fail with "longer than 1 s", at least one output to exist, and fewer than 40 outputs. It then walks the output folder and decodes every file with Pillow.

The fragile part is the margin. Whether the limit runs out during conversion depends on how fast 40 small JPEG 2000 encodes are compared with what is left after the sleep. On a quick machine all 40 may finish. On a loaded one the sleep plus startup might use the whole second before any output is written, and then the non-empty-outputs assertion fails. I would rather drop the sleep and make conversion alone far longer than the limit. With 200 pages, conversion should take several seconds, so the deadline reliably falls in the middle of it.

That only works if rendering 200 pages stays cheap. When an explicit width is given, every page has the same size and the same content. So I can write the first page once and copy it for pages 2 and up with fs::copy_file from the previous name. When no width is given, the pages must still differ, so that path keeps writing each page. The cut option resizes the last page after the loop. Because every page is a separate copy, truncating the last one leaves the others intact. One caveat: copy_file without options refuses an existing target, so this relies on each run writing into a fresh pattern location. That still needs a look.

The assertions change with the page count. The upper bound becomes fewer than 200 outputs. The number of directory entries in Out() must equal result.outputs.size(), which I can check with std::distance over a directory_iterator. Decoding every output with Pillow would now be the slowest step. The file most likely to be damaged by the timeout is the last one written, so I decode only result.outputs.back() to check that it is whole. That keeps the "no partial file left" guarantee where it matters.

While editing, I'll also bring the file to the formatter's output. That means dropping the blank line between the gtest include and the system headers, and rewrapping the MemoryBudget Take call with the lambda. Neither changes behaviour. The test should pin down three things: the failure reason names the limit, some outputs were written but fewer than all pages, and the folder holds exactly the reported outputs, with the last one decodable.